The "Voir" benchmark tells me how long after the click the billing totals appear, but not what the totals cost by themselves or how long they take once the report has been read. Since the reading now searches a period between its two dates, the bare C API floor for one month should be the quickest way to get the same rows. Otherwise the comparison flatters us. I want the benchmark to report three things: the totals read alone with their ratio to the floor against a goal of x1.5, the delay after the report for both selections, and a month floor that reads the rows the fast way.

Today `clickVoir` records `totalsMs` as the time from the click to the billing totals being shown. `runSize` prints that time next to `totalsFloorAll` and `totalsFloorMonth`, which are the bare C API reads of the same rows. That one figure mixes the report's own reading with the totals, so I cannot tell whether the totals are slow or only late. The report's reader already has its own "alone, no window" line. The totals should get the same treatment, with a ratio against their floor and an explicit goal of x1.5.

I will measure two things separately. The first is the delay the user sees after the report. In `clickVoir` I subtract the moment the report was read, which the loop already tracks as `readyAt`, from `totalsMs`, and store the result in a new `totalsOwnMs` field of `Figures`. `merge` keeps the best of it across rounds, like `ms` and `totalsMs`, because it is a duration and not a pause. Since the billing panel can now take totals filled by the report's own reading, this figure should drop to almost nothing. That is worth showing.

The second is the totals read by themselves, with no window at all. Next to the timed `ReportReader` block I add one that builds an `EntryFilter` with `all` set, walks `forEachEntry` over the connection into a `Summary`, and keeps the minimum over the rounds in `totalsAloneMs`. I add the summary's seconds into `sink` so the compiler cannot drop the work. I considered timing the billing panel itself, but that would bring the timer slices and the window back in, and the point is to compare bare reading plus summing against the C API floor.

The month floor has to be fair. The bare query currently uses `DEBUT>=` the first date and `FIN<=` the last. That can only use the index on DEBUT from the first date to the end of the log. The application now bounds DEBUT from above as well, and takes the rare entries that end before they start from their own partial index. In this generated log no entry ends before it starts, so adding `DEBUT<='2022-04-01 00:00:00'` keeps every row and gives the quickest bare read. I will state that assumption in a comment beside `monthWhere`. If the generator ever produces reversed entries, the floor would silently drop rows, and the warm-up's row and byte counts would no longer match the report's lines. That mismatch is the check to watch.

The printed lines change to match. The whole-log line shows the totals alone, their floor, the ratio with "goal x1.5", the time after the click, the time after the report, and the longest pause including the slices. The month line adds the time after the report and the 100 ms pause goal it was missing. The arguments to `printf` have to follow the new order exactly, since a shifted `%.0f` would print plausible but wrong numbers.

A run should show these things. The month line count should be unchanged from before, which confirms the report's tighter search keeps every row. `totalsOwnMs` should stay small for both selections when the report feeds the totals. `totalsAloneMs / totalsFloorAll` should land near the 1.5 goal. `longestPauseAllMs` should stay within the 100 ms goal.